The main window lets exceptions escape in places where nothing catches them. If a form handler throws while Windows is dispatching a message, the exception unwinds through the system's dispatch code, and the result is undefined. Out-of-memory and other non-run-time exceptions from start-up are not caught either. Start-up also ignores failures: a window class, window, font or control that fails to be created goes unnoticed. Every failure should instead reach the user as a proper error message, and the program should end cleanly when it cannot go on. The aim is predictable behaviour instead of crashes or a half-built window.

Today `Run` calls `Create` before its try block, and the try around `form_.Form_Load` catches only `RuntimeError`. `WindowProc` hands every message straight to `Handle`. `RemoveButtonProc` calls `cmdRemoveServico_MouseMove` directly inside the subclassed button's procedure. So any exception a form handler raises, such as a `RuntimeError` with no error handler of its own, `std::bad_alloc`, or anything else from the standard library, propagates out of a `CALLBACK` into `DispatchMessageW`. C++ exceptions must not cross that boundary. Inside `Create`, the results of `RegisterClassExW`, `CreateWindowExW`, `CreateFontW` and each control's `CreateWindowExW` are not checked, so a failure leaves null handles that later code uses as if they were valid.

I want one place that turns whatever exception is in flight into a `RuntimeError`. It rethrows inside a try, and any `RuntimeError` passes through unchanged. `std::bad_alloc` becomes `kErrOutOfMemory` with its standard description. Any other `std::exception` becomes `kErrInternal`, carrying its `what()` text converted from the ANSI code page with `CodePageToWide`. That conversion can itself throw or return an empty string, so I guard it and fall back to `DescribeError(kErrInternal)`. Anything else gets the plain internal-error description. `Run` then moves `Create` inside its try, catches everything, and passes the converted error to `ReportUnhandled`, the same path a load-time error already takes.

For the message path I want a small template barrier that wraps a body returning `LRESULT`. A `RuntimeError` that escapes a handler is an unhandled run-time error, so it goes to `ReportUnhandled`, which probably ends the process just as it does at load. Any other exception is reported the way the standard error handler would report it: its description in `runtime.MsgBox` with default buttons and the app title. The window then carries on. If `MsgBox` itself throws, for example because memory is still short, I fall back to a raw `MessageBoxW` with `MB_TASKMODAL`, so the barrier never lets anything out. After catching, it returns 0. For the mouse-move hook the body returns 0, and the call still goes on to `CallWindowProcW`, so the button keeps its normal behaviour. I considered wrapping each form handler inside `Handle`, but one barrier at the two system entry points covers every message without touching each case.

Start-up failures should become `RuntimeError`s too, so they flow through the same report. A small `[[noreturn]]` helper captures `GetLastError()` immediately and throws `kErrInternal`. Its Portuguese message names the failed step and the system error code. One edge case is `RegisterClassExW` returning 0 with `ERROR_CLASS_ALREADY_EXISTS`. That is normal when a second `MainWindow` is created in the same process, as tests do, so it must not count as a failure. `GetLastError` must be read before anything else can overwrite it, which is why the helper reads it first.

Tests need to identify controls by id, for example to send `WM_COMMAND` to the start button. So I'm exposing a static `ControlId(Control)` that uses the same formula as `CreateControl`: `kFirstControlId` plus the control's index. Other runtime files are being tidied in parallel, and the conversion helpers `CodePageToWide` and `WideToCodePage` become free functions there, so this file can call them.

Tests should check the conversion of each exception kind: `bad_alloc` to the out-of-memory number, a `std::exception` to internal with its text, and an empty `what()` to the default description. They should also check that a non-run-time exception thrown from a handler during dispatch shows a message box while the window stays alive. A second `Create` in the same process must succeed despite the class already being registered.